The printed sales bill does not show the metal price adjustment (调价) on lines that deliver a contract with a metal price clause. Customers therefore cannot see why a line's price differs from the contract price. The bill's line data should carry this adjustment. Lines without a contract price should print it blank, never as a zero.

BillPrintout builds the line query from cqsalebill. It selects item, quantity, price, amount, colour, pack and line remark, and nothing about the metal clause. The bill grid now keeps FContractPrice, FMetalPrice, FAdjust and FAdjustNote per line, so the printout only needs one more column, aliased 调价, at the end of the field list. I could select FAdjust directly, as the default template's query in the other test does. The trouble is that an upgrade probably leaves FAdjust at 0 on old lines, and 0 would print as an adjustment on lines that never had a clause. So I use a case expression. It yields FAdjust only when FContractPrice<>0 and null otherwise, which leaves the cell blank.

The printout test should set a contract price and adjustment on one line and FAdjust=0 on the other. It should then check that 调价 reads 0.504 on the first and is empty on the second. It should also check that the field list ends with 调价. The template field expectations for the bill need 调价 added as well.